Working out which xdg states the shell's window states map to, tiled edges, maximized and fullscreen, plus the version-1 rule that a tiled toplevel is shown maximized, only happens while writing into a live toplevel's pending state and sending a configure. Other code that needs the same answer for a given state and protocol version should get it without touching the toplevel or sending anything.

Today set_window_states does everything at once. It reads toplevel.version(), takes a reference to toplevel.pending(), clears the TiledLeft/Right/Top/Bottom, Maximized and Fullscreen bits, sets the ones the shell asked for, adds maximized for a version-1 toplevel when a tiled state is asked for without fullscreen, and then calls send_pending_configure. Nothing in that mapping needs a Toplevel except the version number and the state it edits. So I pull it out into a function that takes a ToplevelState by value, an int version and the states, and returns the edited copy. set_window_states then becomes: assign the result to pending, then send. Taking the state by value and returning it fits a caller that holds a state from somewhere other than pending, or wants to compare before and after without changing anything. I rename the loop variable from state to shell so it does not clash with the parameter.

Edge cases to keep: an empty states list clears all six bits and adds no maximized. Fullscreen together with a tiled state on version 1 does not add maximized. Bits outside the six, such as activated, pass through unchanged, and the header comment should say so. Tests should cover the new function directly: version 1 against a higher version with a tiled state, tiled with fullscreen, an empty list, and an activated bit kept. A separate test should check that set_window_states still sends one configure.